The "copy selected rows as HTML table" command only puts the table markup on the clipboard as plain text. Pasting it into a word processor, mail client or other HTML-aware editor gives raw tags instead of a table. The clipboard should also carry the same markup as HTML, so that rich editors paste a real table. Plain-text targets should still receive the markup exactly as they do now, and the other copy commands should not change.

Today every copy command goes through SetClipboard, which converts the CP932 string to UTF-8 and then to a QString, and calls setText. So the HTML command, MCopyHTML2Click, produces only text/plain, and the test checks that hasHtml() is false. Rich editors therefore see no HTML flavour and paste the tags literally. I don't want to widen SetClipboard with a flag, because only one command needs HTML. Instead, the HTML command builds its string with the same FromLocal(Cp932ToUtf8(...)) conversion. It fills a new QMimeData with that string through both setText and setHtml, then hands it to QApplication::clipboard()->setMimeData, which takes ownership. Plain-text pasting stays byte-for-byte the same, including the CRLF line breaks. I'll update the comment above SetClipboard to say the table now also goes over as text/html.

The test should stop checking that hasHtml() is false. It should assert that hasHtml() is true and that html() equals the exact markup string, and it should still check text() against that same string. An empty selection still yields just the table open and close tags through text(). A Qt platform may wrap or alter the HTML flavour, for example with Windows CF_HTML headers. The html() check in the test probably reads back the in-process QMimeData, so it should hold, but that may deserve a look on each platform.